Several console source files each keep their own private copy of the same helper, which formats a 32-bit address as "0x" followed by eight upper-case hex digits. The cartridge map picture, the text cartridge map, the dump and verify commands and the flash check report all carry one. The copies are identical today, but nothing keeps them that way. If one is edited, addresses would print differently in different places. Some of those files also repeat other small helpers, such as the cable-failure message and the percent text. The wanted outcome is one shared address formatter used everywhere, with the printed text left exactly as it is.

In the cartridge map drawing file, an anonymous-namespace Hex function does snprintf with "0x%08X" into a 16-byte buffer. It is used in three places: ImageLine, the "from" part of the free-space summary, and the address labels at the left of each bar row. Each of the other console files I am touching has its own copy with the same format string. The dump and verify files also repeat LinkProblem and a three-wide Percent helper.

I will give the address formatter its own small header in core/console as HexWord, so every caller includes the same one. I am choosing HexWord over Hex because another file here also has Hex2 for single bytes, and the plain name "Hex" says nothing about width. The other way would be to make one file's copy visible to the rest, but that ties the picture code to the text formatter for no reason. In this file the job is to include the header, delete the local function, and point the three call sites at HexWord. The leftover blank line where the function used to be does no harm.

Output must not change by a single character. The format has to stay eight upper-case digits with a lower-case "0x", because ImageLine pads to 26 columns and the row labels are laid out at fixed pixel widths. A value such as kCartStart + map.UsedEnd() could exceed 32 bits, but it is an unsigned 32-bit sum, so it wraps rather than widening. A test should pin HexWord(0x08000000) to "0x08000000", check a value with hex letters for upper case, and check that 0xFFFFFFFF still fits in the ten characters. The tests that already compare the map text and the picture text should pass unchanged.